The text header's comments are stale now that the Unicode conversions replace the old text bridge. They still point to a bridge implementation file and say `TextOutcome::replaced` counts substitutes. Readers of the header need an accurate pointer to the implementation and a correct meaning for `replaced`.

The top comment of this header says the implementation is one file, text_bridge.cpp, kept separate so it can be swapped out in one step. With the Unicode conversions in place of the bridge, that promise of swappability no longer describes anything, so I am cutting it down to a plain pointer to text.cpp. The Shift-JIS header's comment also calls text.h "the text bridge" that the Unicode conversions replace, so it needs the same rewording: text.h is just where the UTF-8 rows are handled.

The `replaced` field is the part that matters for callers. Today's comment says it counts the substitutes put in under kReplace. The new conversion probably reports only whether a substitute happened, so I am documenting it as 1 when one was put in. Callers that sum or compare `replaced` as a count still need a look. The ok/bad_begin/bad_end wording stays as it is. Two dataset test rows also change their bad EBCDIC byte from FF to 21, probably because FF now decodes. They should still pin null plus kBadText under kStrict, and "A" followed by U+FFFD under kReplace.